Scripts that build long strings by repeatedly appending, such as s := s + x or s += x inside a loop, get slower and slower as the text grows. Tight loops that count, compare and test conditions also spend much of their time in general-purpose value handling. Statement execution should be faster for these common shapes: appending to a variable should not copy the whole text each time, and simple numeric updates, loop bounds and conditions should take a short route. Results must be exactly the same as today, including declared-type conversion, read-only variables and set operations.

Today TscAssignmentStmt::Execute always does Target->SetValue(Source->GetValue()). Source is either the expression's single item or the TscExpression itself. So for s := s + 'x' the operator node builds a brand-new string from a copy of s, and the variable then takes that copy. Over a loop this is quadratic in the final length. TscAssignOpStmt does the same for +=: it copies the target's value through Target->GetValue() before combining. Conditions in if, repeat, while and the C-style for go through Condition->GetValue().AsBoolean(). The VB-style for loop compares with VarLe/VarGe and steps with i + s. Increment and decrement statements use the generic Variant operators.

The cheap wins are clear. In Optimize, when there is no single item, I can point Source at the expression's root node, because the root's value is the whole expression's value, and skip one layer. For conditions I can call the root directly and turn the result into a boolean through the shared ToBool helper. For loop bounds, steps and ++/-- I can try TryCompare and TryArith first and fall back to VarLe/VarGe, VarSub and operator+ when they decline. That fallback keeps odd value kinds behaving exactly as before.

The append case needs the most care. In Optimize I sort the target by exact typeid: a TscVariable or TscParamItem becomes a plain target, and a TscStringVariable becomes a string target. Subclasses stay on the generic path. An in-place append is allowed only if the root is a string-concatenation operator that is not a set operation, its left side is a designator whose value source is the target itself, and the right side is "plain". I define plain recursively. It covers constants and operators over plain parts. It also covers designators whose every step is an ordinary variable, parameter, string variable, method, property or component helper, with arguments that are plain in turn. Set nodes, script routine calls and anything that names the target are excluded. That rule is what makes it correct to evaluate the right side first and then append: nothing on the right can change the target in the meantime.

At run time a string target simply appends VarToStr of the right value to StringValue. A plain target falls back when it is ReadOnly or when its value is not a string, because the join then means something else. Otherwise I evaluate the right side and try AppendUnshared. If the buffer is shared, I store the concatenation through SetValue, which still returns true. For += on a plain, writable target I read the value by reference. An arithmetic result still goes through SetValue so that declared-type conversion applies and a Double stays floating. A string right side on '+' is appended in place when it is unshared. A string target with a string right side appends directly. SetOp keeps the existing path entirely.

This depends on pieces outside the statements. The fast-path header has to provide TryArith, TryCompare, ToBool and the Cmp values, and ToBool probably has to agree with AsBoolean for every kind of value. Variant needs AppendUnshared and StrPtr. I also want to confirm that the expression's root is never null for conditions, since I dereference it directly.

Tests should check several things. A long s := s + 'x' loop and s += 'x' loop must produce the right text, both for declared string variables and for untyped ones. When the right side calls a script function that changes s, or names s, the result must match the old behaviour. A read-only target must be left alone. A number on the left of + must still go through the generic path. A Double variable with += 1 must stay floating. Set += and -= must be unchanged. The VB for loop must still work with downward and fractional steps. Conditions must still work with non-boolean values.